Refusal and failure behaviour of the single-image orientation solver is spread over two tests. One covers too few pairs and a missing focus. A separate test builds its own camera, points and noise only to check that an iteration which does not converge returns 0, resets the RMS and residuals while keeping the pose close, and that conventions without derivatives are rejected. That test should be folded into the refusal test, reusing its camera and points, so every "returns 0" case is documented and checked in one place with less duplicated setup. The assertions stay the same.

Today `RefusesTooFewPairsOrNoFocus` sets up an `Aerial(ROT_KPW)` camera, six random object points from `RandomBox` with seed 1, and a growing set of image points. It checks that `Create` and both drivers, `CalSinOri` and `CalSinOri2`, refuse inputs that are too small or lack a positive focus. Further down, `FailedIterationResetsResults` repeats almost the same setup: the same camera, ten points from a different seed, full projection plus noise. It then checks what happens when the iteration cannot converge and when the rotation convention has no derivatives. Both tests are about the conditions under which the solver returns 0, so splitting them hides that and doubles the fixture code.

My plan is to append the non-convergence checks to the end of the refusal test and delete the separate test. At that point the refusal test already has `obj`, `img` and a `CSinOri s`. I add noise of 0.01 to the current `img` using a `std::mt19937` seeded with 2, as before, and assert that `Create(obj, img, cam.cx)` succeeds. Then I copy `s` into `s2` and set `m_MaxIter` to 1 on both. The expectations stay as they were. `CalSinOri` returns 0, `m_Rms.m_x` is -1.0, the residual array is empty, and `m_Center.m_z` stays within 50 of the true centre, since the one step is kept rather than thrown away. `CalSinOri2` on the copy also returns 0 with RMS -1.0. With `m_MaxIter` raised to 20, `CalSinOri` succeeds. After that, switching `m_RotSystem` to `ROT_W`, `ROT_P` or `ROT_K` makes it return 0, and the system is streamed into the failure message.

I could have kept a separate test and shared a fixture helper, but that adds indirection for one small case. Extending the existing test keeps every failure path in one readable sequence. The comment above the test and its name should then mention convergence, so it becomes `RefusesTooFewPairsNoFocusOrNoConvergence`.

The main risk is the data change. The old test used ten points, and this one uses six with a different `RandomBox` seed. I have to make sure `img` at that point really holds a full projected set that `Create` accepts. Earlier refusal steps resize `m_ImgPoints` on `s` itself, but `Create` rebuilds from the arrays passed in, so that should not leak through. I still need to check it. With fewer points, one noisy step might land further from the truth, so the 50-unit tolerance on the centre height needs to hold for this data. Also, one iteration must still count as non-convergence rather than accidental convergence, and twenty iterations must still converge with six noisy pairs.

What the merged test must pin down is unchanged from before. A failed iteration reports failure, marks the RMS as -1, and leaves no residuals. The pose keeps its partial update instead of resetting. Both drivers behave alike, because `s2` is copied before either runs. The same object recovers once given enough iterations. The single-axis conventions are refused outright. No other files should need changes for this.